Folder sizes are wrong in three ways. A folder such as a cache directory that has been moved and symlinked back measures as zero, because the link is never followed even when the folder was asked for by its path. A file with many hard links, as in a package store, is counted once for every link, so a 100 MB blob with ten links can read as a gigabyte. Entries whose names are not valid UTF-8 are dropped or confused with other files. Sizes should follow a named folder's link, count each hard-linked file once per measurement, and include oddly named entries.

Right now the measuring code treats anything given to it directly as the link itself. That is correct for an item the user might delete, since measureItem on a symlink should report the link's own small allocation. It is wrong for a folder given as a place, though. measureFolder(link, false) returns 0 for a link to a big folder, so a Library folder that was relocated and linked back looks empty. I want measureFolder to resolve a link it is handed at the top level, and I want a place-style entry point, measurePlace, that does the same for a path that is either a link or a real folder. Links found inside the folder during the walk still must not be followed. The existing assertion that the file link inside the folder adds nothing stays as it is.

Hard links are the second problem. The walk sums the allocation from every lstat, so each link to one inode adds the full size again. du handles this by remembering (device, inode) for files whose st_nlink is above one and counting each pair once per run. I will do the same. The set lives for a single measurement and is not shared across calls. That makes measureFolders over two sibling folders that each hold a link give twice the blob, and the test should pin that down as well as the single count from both measureFolder and measureItem on the parent. The test should also check that st_nlink really is 10, so the fixture can be trusted.

The third problem is names. Converting a raw name to QString probably turns a stray byte into U+FFFD, and the lstat that follows either fails or lands on a different entry that really is named with that character. The walk should keep the raw bytes for stat and descent. The test puts a genuine "\uFFFD" folder next to a "\xfe" folder with content in both, plus a "\xff.iso" file. The expected total is the sum of all three allocations, so any aliasing or skipping shows up as a mismatch.

The test file needs the disk fixture helpers allocateRawNamed and makeRawNamedFolder, lstatPath from the file info header, ::link from unistd, and QFile::encodeName. It is simpler to pull in the whole testing namespace than to list each name. The storage tree and crumbs scanners probably need the same hard-link and raw-name handling, and their tests should agree with these totals.